The Windows Chinese font names (宋体, SimSun, 黑体, Microsoft YaHei and the like) are mapped to installed fonts inline in application setup, and the print services (preview, report designer, MoneyMinToBig) get no setup there at all. Any program that wants working print support must reproduce the whole font block by hand. Printing should be ready to use after the normal application setup, with the same font mapping.

Right now KelmoraApplication::setup hard-codes a list of QFont::insertSubstitutions calls. Song-style names (宋体, SimSun, 新宋体, NSimSun) map to AR PL UMing CN/TW with WenQuanYi Micro Hei as the last fallback. Sans names (黑体, SimHei, 微软雅黑, Microsoft YaHei) map to WenQuanYi Micro Hei and then AR PL UMing CN. The comment gives the reason: AR PL UMing extracts cleanly from PDFs. That is a printing concern, so this block belongs with the printing code and not in general application setup. I'm replacing the block with one call, PrintPresenter::install(). That call takes over the substitutions and also registers the print services: preview, designer and MoneyMinToBig. The base font setup, WenQuanYi Micro Hei at point size 10, stays as it is.

I need to confirm that install() keeps the exact same substitution lists and order, or PDF text extraction could regress. It should probably also tolerate being called more than once. TFrmMain no longer forces a 宋体 family on itself, so it relies on the application font. A test should check that after setup, QFont::substitutes("宋体") still begins with AR PL UMing CN, and that the print services are available.